The picture-calendar window (TForm10) hard-codes its German user-facing text. This covers the window title "Bild - Kalender", the "Als PDF speichern..." preview toolbar action and its file dialog caption, the suggested file name "Kalender %1.pdf", and the two print-failure error messages. None of this text passes through Qt's translation system, so a translation catalogue cannot replace it. The rest of the calendar UI is being made translatable. This window should follow, so every string a user sees here can be localised. Internal object names must stay unchanged.

Right now TForm10 builds every visible string with QStringLiteral. The constructor sets the window title that way. printPage throws zuv::core::Error with two literal German messages, one for a job that cannot start and one for painter.end() failing. preview adds a toolbar action labelled "Als PDF speichern...". AlsPdfSpeichern1Click opens a QFileDialog with a literal caption and pre-selects "Kalender %1.pdf". Because these never go through tr(), lupdate cannot extract them and no catalogue can replace them at runtime.

TForm10 is a QWidget and these are member functions, so tr() is the natural choice. I'm assuming the class declares Q_OBJECT, though the only connect shown here targets a lambda rather than a member slot, so that still needs a quick look. The messages then land in the TForm10 context. QCoreApplication::translate with an explicit context, as the free functions in the photo code use with "Photo", is only needed where there is no class to hang tr() on. printPage is const, but tr() is static, so that doesn't matter. The error messages keep their %1/%2 placeholders, and .arg() is still applied after translation. Translators get the whole sentence with placeholders rather than pieces glued together, which is what the year window does too with "2. Region: %1".

Some strings must stay literal: the object names "Form10" and "AlsPdfSpeichern1", and the "PdfSaveDialog1" name passed to preparePdfSaveDialog. Tests and automation probably find widgets by these names, and translating them would break that. The default file name is a judgement call. I'm translating "Kalender %1.pdf" because it is visible text the user accepts or edits, matching how "Geburtstagskalender.pdf" is handled elsewhere. The windowTitle() fallback used when m_page.title is empty now also returns the translated title, so the file name stays consistent in one language.

With no translator installed, tr() returns the source text, so behaviour in German is identical. A test should confirm the window title is still "Bild - Kalender" and the toolbar action still reads "Als PDF speichern..." and is found under the object name "AlsPdfSpeichern1". It should also check that a failed print still raises an Error whose text contains the document name, and the device where the message includes one. After this, the .ts files need regenerating so the new TForm10 context appears for translators.